The header comments at the top of the host library files are plain `//` comments. The image-file header, the per-format PNG, TIFF and OpenEXR headers, the core pixel header, the list library and the error codes all have one, and a documentation generator such as Doxygen ignores them. The generated reference therefore has no file-level overview. It leaves out what each file covers, which formats and bit depths are supported, and how colour is tagged and converted. These overviews should show up in the generated documentation for each header. The wording stays as it is, and the licence line stays a plain comment.

Right now each of these headers opens with an SPDX licence line and then a block of ordinary `//` comments. For the image-file header, the block explains the supported formats and their bit depths. It explains that a file to read is recognised by its first bytes and a file to write by its extension. It covers the colour model (sRGB-encoded or linear, straight alpha, OpenEXR premultiplied), the GX_Err_* and GX_ImageLastMessage() contract, and progress reporting. This is exactly what a reader of the reference documentation needs. A documentation tool skips plain comments, though, so none of it reaches the generated output.

Attaching the text to a declaration would be wrong. It describes the whole file, not any one function. Doxygen takes a file-level description from a documented comment that carries `@file`. So I'll turn each line of the block into `///` and open it with a `/// @file` line. I'll leave the wording exactly as it is. The prose is accurate and carefully worded, and rewording it isn't the point here.

The SPDX line stays a plain `//` comment. License scanners expect it in that form, and it shouldn't appear in the generated description. The `@file` line goes right after it, before the first line of prose, so the first sentence becomes the brief description. Each first sentence already reads well as a summary, for example "Host pixel library, image files: ..." and "Host error codes. ...". Blank separator lines inside a block become bare `///` so that the paragraphs stay paragraphs and the comment stays unbroken. A plain `//` line in the middle would end the block. `#pragma once` and the includes stay as they are.

The same treatment applies to every header with such a block: the TIFF, PNG, OpenEXR and core pixel headers, the list library header and the error codes header. Doing it for all of them keeps the style consistent. Other headers in the project may have similar blocks, and I still need to check for them. There is some markup risk in the text. It contains names like GX_LinearBlendingTables::Srgb() and host/gx/gx_image.h, which Doxygen may turn into links, and that's fine. The list header has backticks around `SEQ_Head**`, which Markdown shows as code, also fine. Percent signs and parentheses in the PNG text should come through as plain text. Underscores inside identifiers shouldn't be read as emphasis.

There's no behaviour to test, because only comments change. The useful check is a documentation build. Each of these headers should get its own file page, with the description starting at the first sentence. The paragraphs should keep their breaks, and the SPDX line should not appear in the text. The code should also still compile without changes, which it will, since `///` is an ordinary comment to the compiler.